When a CHM entry lives in the compressed section, reading it does not check the entry's offset and length against the uncompressed length declared by that section's reset table. An entry that claims more than the section holds gets a buffer allocated anyway. Such reads should be refused before any allocation. Entries that fit inside the section should keep working as before.

An earlier test already rejects an entry claiming more than its section holds, without allocating. The compressed section seems to be missed by that check, and the likely reason is that its size comes from the LZX reset table rather than from the directory. That table carries the version, block count, entry size, table offset, uncompressed length, compressed length, block length and the block offsets. So when ReadEntry runs for section 1, it should compare offset plus length against the reset table's uncompressed length. If the entry goes past that length, it returns false and leaves the ReadBuffer's data null. I'd rather check against the uncompressed length than against the compressed length or the block count, because entry offsets are given in the uncompressed space. I also need to confirm where the reset table is parsed, and whether that happens before the buffer is allocated.

The test builds the reset table with the writer and declares an uncompressed length of 1000. The edge case is exact: an entry at offset 900 with length 100 ends right at the section's end and must still get a buffer. That read then fails only because the archive has no compressed content. An entry with length 101 runs one byte past the end and must fail with a null data pointer. Checking the pointer tells apart "refused up front" from "failed later during decompression".